When a sysfs attribute is a symlink whose target is 512 bytes or longer, the attribute lookup cannot be sure it read the whole target and may report a cut-off value. Such attributes should report no value, and a test should lock that in.

The attribute lookup already turns a symlink attribute into a value taken from its target. A link to a bare name with no directory part, like "name", gives nullptr, and so does a missing attribute. What I still need to confirm in the implementation is how the target is read. It probably goes into a fixed-size buffer, so a target of 512 bytes or more may come back cut short, and the lookup would then return a value built from the wrong text. The fix belongs in that read: a result that fills the buffer has to count as "no value" rather than be trusted.

The test sits beside the other AttributeValues cases and uses raw_link. It builds a target of exactly 512 bytes: "../", then 505 'x' characters, then "/drv". That pins the boundary, because a target this long still has a plausible last component, "drv", that a careless read could return. It expects nullptr.